The invoice window's payment computations quietly treat anything typed that is not a number as 0. For example, a day rate entered as "4,15" becomes 0.0000 with no warning. "Powrót" on the payment panel also leaves stale PLN cells and differences, so what is saved can differ from what each row would show after Enter.

Wanted behaviour:
- Blanks around a typed number are ignored.
- Any other non-number stops the computation before anything changes, and the user is told which edit or grid cell holds which text, named as the window labels it.
- "Powrót" works out every dated row.

Today the window keeps its own copy of the payment grid's column headers in an anonymous-namespace array, `naglowkiTabeli`, sized `kolumnTabeli`. It also writes the amount edits' captions as bare literals twice: once for the edits' names in `edycja` and once in the `wiersze` table that lays out the labels ("Kwota w walucie", "Kurs z faktury", "Kwota w PLN"). `ustaw` copies the amount texts from `FormularzFaktury` into the edits with the same `t` helper it uses for the names and dates.

The computation layer now checks what the user typed. When it finds a text that is not a number, it throws an error carrying a field name, a row (0 for an edit, 1..100 for a grid cell) and the text. For the message to mean something, those field names must be exactly what the window shows. So I move the header table into the form-state header next to `kolumnTabeli`, where the payment code can index it by column. I also define the three amount-edit captions as shared constants in the payments header, and the window includes that header and uses the constants in both places it named the edits. I could instead pass the captions from the window into the computations, but that would thread UI strings through every call and still leave two literal copies to drift apart. "Do zapłaty pozostało" stays a literal, since the computations do not read it as typed input.

In `ustaw` I switch the four amount edits (`kwota_wal`, `kurs`, `kwota_pln`, `pozostalo`) to `pokazKwote` rather than the plain text setter. The intent is that amounts shown in the window keep a form the stricter typed-number reading accepts, though the exact behaviour depends on how `pokazKwote` is written and still needs a look. Other things still need checking: that the handlers calling `tabelaEnter`, `zamknijRejestrWplat` and the amount computations catch the new error, report `pole`, `wiersz` and `tekst`, and focus the named edit or cell without applying any change. Nothing else in the window should still refer to the removed local array.

Tests should pin down the following:
- Surrounding blanks are accepted, so "1000 " and " 4.1 " compute normally.
- A text like "abc" in a checked cell or edit raises the error with the header or caption exactly as displayed, leaving the form untouched.
- The day rate is checked only on dated rows.
- "Powrót" recomputes stale dated rows so that they match what a fresh Enter in each row would give.